Our list box is not enough to build a Windows-style drop-down list or a large data-driven list on top of it.

It cannot hold a row count with no stored texts and ask for each text only when it is needed. It ignores the list messages that ported code sends: select-by-prefix, vertical scroll, top index and item-from-point. It cannot look focused while an editor keeps the focus. Its frame and vertical scroll bar cannot be set. It gets no mouse moves unless a button is held.

Separately, a user drag on a scroll bar never passes through the control's message handling, so code that hooks that handling never sees it.

I need list boxes with the virtual styles `lbVirtual` and `lbVirtualOwnerDraw`, filled through `OnData`, that answer these messages as the native list does. Scroll-bar moves should arrive as messages that still end in `OnScroll`.

Today `TCustomListBox` knows only three styles, and every row keeps its text in a `QListWidgetItem`. The delegate paints through the stock path whenever the style is `lbStandard` and otherwise hands each row to `DrawItem`. `DefaultHandler` is not overridden, so `LB_SELECTSTRING`, `WM_VSCROLL`, `LB_GETTOPINDEX`, `LB_SETTOPINDEX` and `LB_ITEMFROMPOINT` fall through to `TWinControl` and go unanswered. `TScrollBar`'s `actionTriggered` handler calls `OnScroll` directly and clamps the slider afterwards, so nothing reaches `Dispatch`.

For the virtual styles I keep real but empty `QListWidgetItem`s rather than writing a custom model. Selection, `ItemRect`, `ItemAtPos`, `TopIndex` and the uniform-size layout then keep working unchanged. `SetCount` only adds or removes blank items, with the widget's signals blocked. It throws `EListError` for a non-virtual list, because there the count follows the stored strings. `TListBoxStrings::Get` asks `DoGetData` instead of reading the item text, so anything reading `Items` sees the `OnData` answer.

The delegate now splits on `IsOwnerDraw()` rather than on `lbStandard`, since `lbVirtual` is drawn by the style but has no text in the item. For that case I fill the option, take the text through `GuardedPaint` so an exception in `OnData` cannot break painting, and draw `CE_ItemViewItem` myself. `sizeHint` follows the same split. `SetStyle` turns on uniform item sizes for both virtual styles.

`FocusedLook` is for a drop-down whose editor keeps the focus. In the style-drawn path it forces the Active colour group and `State_HasFocus` on the `ItemIndex` row. In the owner-draw path it adds `odFocused` to that row. Mouse tracking on the viewport gives hover moves to code that expects window-like `WM_MOUSEMOVE`.

`LB_SELECTSTRING` treats -1, 0xFFFF or an out-of-range start as "from the first row". It wraps around modulo the count and compares the prefix with `AnsiStrLIComp` over `CharCount` characters, so UTF-8 is counted by characters. With zero rows the loop never runs, so nothing divides by zero and the answer is `LB_ERR`. `WM_VSCROLL` computes a page from `ClientHeight` and `itemHeight_` (floored at 1) and clamps the new top row. `LB_ITEMFROMPOINT` packs the nearest row into the low word and a 1 into the high word when `ItemAtPos` reports a point past the last row. That probably returns `Count()` in that case, which I should confirm. `SetFrame`, `FrameWidth` and `SetScrollBars` map the bevel and scroll styles onto `QFrame` and the vertical scroll-bar policy.

For `TScrollBar`, a user action now performs `CN_VSCROLL` or `CN_HSCROLL` with the code and position packed into WParam, so `WindowProc` hooks see it. Packing truncates the position to 16 bits. While `userScroll_` is set, `Dispatch` therefore reads the full `scrollPos_` instead of the high word. It writes back whatever position `OnScroll` chose, and the slider is then clamped to that. A message sent from outside still uses the high word.

Tests should pin down:
- `Items->Get` on a virtual list returns the `OnData` answer.
- `SetCount` resizes a virtual list and throws on `lbStandard`.
- `LB_SELECTSTRING` wraps around, ignores case, and answers `LB_ERR` on an empty or non-matching list.
- `WM_VSCROLL` `SB_BOTTOM` is clamped to the count.
- `LB_ITEMFROMPOINT` below the last row sets the high word.
- An `OnScroll` that changes the position moves the bar there during a drag.